Constraints can only join two bodies today. There is no way to pin a single body to the world, for example a hinge fixed in space or a door on a static frame. I want a constraint that ties body A to the world when no second body is given. Existing two-body joints must keep working unchanged.

Right now the Constraint constructor takes two references. It registers itself as a listener on both bodies, and AttachTo refuses to attach unless both bodies are in the target subspace. The destructor removes the listener from a_ and then from b_ if it is non-null. Nothing allows a null B, so a world joint cannot be expressed. I could make users pass some dummy static body instead, but a nullable pointer is more direct. I also keep a reference overload that delegates to it, so existing callers still compile.

With B nullable, the constructor adds a listener to b only when b is non-null and differs from a. AttachTo skips the subspace check for a null B. The destructor skips removing the listener from b_ when it equals a_, so a self-joint does not unregister twice.

What happens inside ConstraintImpl::Attach when B is null still needs a look, because the solver side has to handle a missing second body. The listener callbacks that break the joint also need checking for a null B.

Tests should cover:
- a world joint that attaches when A is in the subspace,
- a world joint that breaks when A is destroyed,
- a == b registering only once and tearing down cleanly,
- the reference overload behaving as before.